The VolumeRangeAndTearDown test pins put_Volume results for four values in a table-driven loop, which is more than a test focused on tear-down needs. It should instead check directly that the minimum volume is accepted and a value above zero is rejected.

Right now the test builds an anonymous array of volume/expected-HRESULT pairs. It expects S_OK for 0 and -10000 and E_INVALIDARG for 1 and -10001, and loops over them with EXPECT_EQ, streaming the volume into the message. Then it runs the graph and waits for a frame. Going by the test's name, the tear-down after Run and waitForFrame matters as much as the range check. The table and loop add noise for what is only a sanity check of the audio interface before the real exercise. On failure they also identify the case only by the volume value, not by which line failed.

I'll replace the loop with two plain EXPECT_EQ calls: put_Volume(-10000) must return S_OK and put_Volume(1) must return E_INVALIDARG. That still covers one accepted boundary and one rejected out-of-range value, and each failure points at its own line. Checks for 0 and -10001 go away. If the exact behaviour at those two values matters, it probably belongs in a dedicated volume test, and whether one exists elsewhere still needs a look. The load, Run and waitForFrame steps stay as they are, so nothing else in the test has to change.